The MAPI property vocabulary (tag constants, property types, tag helpers, the stored-subject splitter) lives inside the PST reader's LTP layer and the `pst` namespace. The MSG writer, the formats tests and other non-PST code need the same tags, so they depend on PST internals just to name a property. The vocabulary should move to a shared, format-neutral home under the `mapi` namespace. The PST messaging code should use it from there, with no change in behaviour.

Right now this file pulls in "pst/ltp/Tags.h" and "pst/messaging/Codepage.h" and refers to `prop::kDisplayName`, `prop::kRecordKey` and `prop::kIpmSubtreeEntryId` unqualified. That works only because they sit in `pellmark::pst`. Once the tag definitions live in `pellmark::mapi`, that lookup no longer finds them. So every use has to be qualified as `mapi::prop::...`, including the one in `folderName` and the three in `PstFile::store()`. I could add a using-directive or namespace alias inside `pst` to keep the old spelling. That would blur the boundary this move is meant to draw, and the other files moving alongside qualify explicitly, so I'll do the same here.

The codepage header changes too. I'll include "pst/messaging/ObjectCodepage.h" in place of the old Codepage.h. `namedCodepage` and `probeItemCodepage` are still called here, so I need to check that they are still reachable through that header under the same names. The parts of codepage handling that are PST-specific probably stay on the PST side, and any generic parts probably move beside the tags. The store logic itself must not change: the codepage fallback order, the empty display name falling back to the path stem, and the ENTRYID check that needs at least 24 bytes and reads the node id at offset 20.

Anything else that still includes the old headers or spells `pst::prop`, `pst::PropType` or `pst::makeTag` has to move as well. That covers Message.cpp, the MSG writer, and the tests. The build files need the new location wired in. Existing tests are the guard: store name, record key, IPM subtree resolution and subjects must come out identical. No new behaviour needs a new test.